The test sources don't follow the project's clang-format style. Running the formatter over them reflows many statements: long conditions, ternaries and initializer lists that were hand-wrapped to a narrower width would be joined or rewrapped to fit the wider column limit. It would also wreck the hand-aligned QTest data tables, where each row is laid out to be read as a table. I want the test files to be formatted the way the tool formats them, so that a format pass produces no changes. The data tables should keep their readable layout, and the only diffs during review should be real ones.

Right now the settings test's badValues body wraps its long lists early. The key list runs through values like "/relay2-default-state" and "/ui/firmware-upgrade-last-path". The displayRefreshSpin range check (100 to 10000) is split across more lines than the configured column limit calls for, and the spin-box loop over relay1TempSpin through rs485OutputPeriodSpin breaks at different places than the tool chooses. That wrapping was done by hand, or for a narrower width. A formatter run rejoins or rewraps these lines, so the files are never stable under the tool. The same pattern shows up elsewhere: a QVERIFY condition in the plot test, the ternaries choosing upgradeFirmware or uploadCalibration in the transfer test, and a QCOMPARE in the port test.

There are two kinds of content here. Ordinary code should be whatever clang-format produces, and I won't argue with it. The `_data()` functions are different. In badValues_data, hostileFiles_data, absurdFilesAreSetAsideWhole_data and their counterparts in other test files, the QTest::newRow chains are tables. Some of them are continued by hand with aligned `<<` operators, and some rows run past the limit on purpose. The formatter would break them at arbitrary places and the tabular reading would be lost.

One option is to raise the column limit or loosen the config. That would affect the whole project and still wouldn't give stable alignment for the tables. Another is to rewrite the data rows so they happen to survive formatting, but that churns test data for no gain. So I'm fencing each data function body with `// clang-format off` and `// clang-format on`. The fence goes just inside the braces, so the function signature is still formatted. Everything else I leave to the tool, which gives the reflowed loops, the joined QVERIFY lines, and the realigned doubles table in the instrument settings test.

Where the fences go matters. An `off` without a matching `on` would silently exempt the rest of the file, so every pair has to close within the same function. Comments inside the fenced region, like the note about Qt's INI encoding in hostileFiles_data, stay exactly as written. The same goes for the byte-array rows with embedded NULs and the 300000-byte value expression.

The work is purely cosmetic. No test logic, data row, expected string or key changes. The loops cover the same spin boxes and combos in the same order, and the bounds checks keep the same comparisons. I'll apply the same treatment to every test file with `_data()` tables, probably by running the formatter across the test tree after placing the fences, and then review that nothing outside whitespace moved.

The tests themselves are the check. They must compile and pass with identical row names and counts as before. Beyond that, a second clang-format run over these files should produce no changes, and that is the property worth keeping, perhaps as a format check in CI.